Several skinned window adapters, the track-bar and sizer ones among them, each repeat the same steps to paint the parent's background behind themselves into a bitmap. The copies could drift apart. This background fill should live in one shared place, with painting left exactly as it is today.

Today TskTrackWnd::PrepareCache asks GetParentBgOfWnd for the parent's background. It turns that into pixels with BgPixelsOf, shifts the offsets by WndPos, and calls FillWithBackground over the cache view. TskSizerWnd::Paint does the same four steps. New adapters for status bars and scroll-bar controls are coming, and they will probably need this too. So I want one helper, FillWithParentBg(view, window, position), placed next to FillWithBackground.

The track bar still needs the TskBgInfo afterwards, because it hands it to PaintOwnSection. The helper therefore returns the background info, and the sizer can simply ignore that return value. I considered a helper that takes a TskBgInfo and only does the offset and fill. But then every caller would still call GetParentBgOfWnd itself, so I would rather move the lookup into the helper and return the info.

The header only needs a forward declaration of TskBgInfo. A test should check that the track bar and the sizer paint the same pixels as before, with the offset by window position in both axes kept.